Remembered path lookups get thrown away whenever anything in a watched folder changes, even when a settings file that exists is just saved again. Paths asked for on every chat line, click or window then resolve afresh each time. Those answers should survive such writes.

Today poll reads each inotify event, maps its watch descriptor to the folders it covers and tells listeners a Change holding the folder and the entry name. The name is empty when the watch itself is gone. A listener cannot tell "a file in this folder was written or replaced" apart from "an entry left or moved away". So the known-path table has to drop every path whose chain touches that folder. Saving config/<nick>.cvc then invalidates its own lookup, along with every other path through config.

I will add a flag, stays, to Change. It is true when the watch is not gone, the event names an entry, and the mask has IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE or IN_MOVED_TO. Deletes and IN_MOVED_FROM leave it false, so a path whose entry vanishes is still dropped. The path table can then keep an entry that exists exactly as written when the change sits on its last folder. Deciding this in poll, and not making listeners re-read the mask, keeps inotify details in one place. Every place that builds a Change now has to pass the flag. A test should check that writing over an existing watched file keeps the answer, while deleting it or renaming a folder on the way drops it.